When the main window closes, text still being typed into a box on one of its working screens does not reliably reach that screen's record first. Whatever way the main window closes, each working screen's unfinished box should reach its record before anything else is decided, so no typed input is lost or missed.

Today the handover of a working screen's box happens inside MDIQuelva::Form_QueryUnload. That function returns at once unless the unload mode is ui::modo::MenuControl. Only after that check does it loop over the loaded Hijo forms and call EntregarEdicion on each, then read CambiosSinGuardar. So when the main window goes any other way, the boxes on its screens are never handed over. The handover is also tied to this one subclass and happens after Foco::Confirmar has already run in Formulario::Descargar. The generic place for it is Descargar, in the Entregando phase. When the form being unloaded is the main window, I hand over every Hijo form's box there, before Foco::Confirmar and Form_QueryUnload run, whatever the mode.

With that in place, Form_QueryUnload only has to count the changes. I drop its EntregarEdicion call so the handover does not run twice. One edge case is that a screen whose box is handed over may itself close during the same shutdown. Its box should be checked against that screen's own phase, not the main window's. A test should type into a box on a working screen and then close the main window through a mode other than MenuControl; the record should hold the text. Through MenuControl, the unsaved-changes question should count that text, and answering No should leave the screen as it was.